Three test fixtures (conversion of one file, batch run, result report) each build the same conversion-run objects by hand, with small differences in setup. Tests should share one common setup so they behave alike and new run tests need no copied boilerplate.

Right now ConvertFileTest, BatchRunTest and ResultReportTest each declare the same members: in, out, FakeClock, FakeHost, InputFileStore, RunFlags, CLogFile and CConversionRun. Each also has a constructor that wires log(clock) and run(host, files, flags, log, clock). They differ in the details. ConvertFileTest creates a "log" folder inside out and starts the log there, so its Outputs() has to remove "log" from the listing. BatchRunTest uses a separate logDir. ResultReportTest never calls InitLog. I'll move all of this into one struct in the shared test support header, with a constructor that starts the log in its own logDir, points host.outputFolder at out and sets files.folder to in. Each fixture then inherits from it as well as from ::testing::Test. I'm using a mixin rather than a common gtest base class so each fixture keeps its own helpers.

Because logDir is a TempDir, it probably already exists, so the CreateFolderTree call should no longer be needed. That is worth confirming. With the log moved out of out, Outputs() can return the plain listing of out. ConvertFileTest now gets files.folder set, and ResultReportTest now gets a live log. Both should be harmless, but the existing tests have to keep passing. In particular, LogText() must still find log.Path(), and Outputs() must list only the converted files.